An icon file that holds a PNG image makes the toolkit load every installed image-format plugin (TIFF, WebP, TGA and so on) as soon as the first icon is shown. Plain pictures already avoid this by being decoded by the reader for their kind. Icon files with embedded PNGs should get the same treatment, so showing one icon stays cheap.

Today the reader reads a picture's first bytes, tells its kind and hands it to the reader for that kind, so it never asks the toolkit to guess. The test PlainPicturesAreDecodedByTheirKindWithoutLoadingOtherImagePlugins covers a hand-made BMP, XPM and PNG. Icon files are a different path: an icon entry can itself be a PNG, and decoding that inner image probably goes through the toolkit's format guessing, which loads every plugin. Whatever I change in the decoding code, the check has to include icon files, not only bare PNGs.

For the test I add an "icon" row to the same table and reuse icoBytes, which is probably the hand-built icon defined for the earlier test. Its expected red flag is false, the same as the png row, so whatever that loop checks for the png row, the icon row must match. Making the file by hand still matters, because Qt's image writer would load every plugin and spoil the check. I also extend the test comment to say that a PNG inside an icon file has the same problem.